On the GTK build the main dialog looks off. The application and revision lists cut their last row in half and hide their scroll bar until the pointer passes over them, so a user cannot tell that there are more entries. The "Profiles / Product Revision" label sits tight against the application list above it. The "Source/Dest Node ID" labels do not line up with the digits in the node ID fields beside them, and those digits are not centred in their narrow fields. The dialog should show whole rows and a visible scroll bar, with labels and fields aligned and evenly spaced.

CreateControls builds everything at fixed pixel positions, and the layout assumes native widget metrics. Under GTK a wxListBox is a tree view inside a scrolled window. Its rows are taller than the layout allows, and its scroll bars are overlay bars that only appear on hover. The 48-pixel revision list and the 64-pixel application list therefore show partial rows, with no sign that more entries follow. Labels made by the local Label helper sit at the top of their fixed box, so their text rides higher than the text inside a 21-pixel entry at the same y. The revision label at y=96 also crowds the list just above it.

I don't want to move the wxPoint coordinates in this file. The other platform's look is right as it is, and moving things here would break it. So the toolkit-specific adjustments go through the existing toolkit_look layer. On GTK it turns off overlay scrolling and sets the text cell ypad so rows come to 15 pixels: three whole rows in the revision list, four in the application list. LowerLabelText adds a top margin to the label widget and then re-runs InvalidateBestSize and SetInitialSize, so the label keeps its place and its height includes the margin. CentreFieldText sets the entry alignment to 0.5. The non-GTK versions are empty, because native controls already behave. The same header also gets ShortenLongEntries for the message composer's drop-downs, but this dialog doesn't use it.

In this file I call FitListRows on both lists after they exist and before the notebook is built. I lower revisionLabel_ by a two-pixel clearance. The sender and receiver labels drop by three pixels, which is how far the text of a 21-pixel field sits below its top edge, and both node ID fields get centred text. The calls must come after each control is created. The GTK helpers other than LowerLabelText check widget types with GTK_IS_* before changing anything, so an unexpected widget layout is left alone.

To test on GTK, check that each list shows only whole rows and a visible scroll bar once it holds more entries than fit. Check that the label baselines match the text baselines in the ID fields, and that six-character IDs are centred. On the other platform, the dialog should look exactly as it did before.